The utility runs (the MaLa list converter, the ROM scan and their shared helpers) talk to the user directly today. In the middle of their work they open file and folder pickers, show message boxes and drive a progress window. That means they cannot be run or tested without a live UI, and they cannot be stopped once started. The indexing pass over a large XML input can take minutes. I want every dialog to happen before the run starts, the messages to come back to the caller as the run's result, and the user to be able to cancel a run partway through.

Right now the shared helpers take a UserInterface reference. OpenOutputFile rejects an output path that IsSameFile says matches one of the files being read, and it reports failure to open the output, both through ui.ShowMessage with an exclamation icon. ChooseOutputFile opens a save dialog with the given title and the XML filter, sets result.cancelled when the user backs out, and stores the chosen path in the UtilityResult. MasterFileIndex::Build takes an optional UserInterface pointer and calls ProgressUpdate roughly every 4 MB of input (the check is reader.Tell() - lastReport >= 4 << 20), then once more at file.Size(). RecordExtract::Open reports an unreadable input through a message box. Nothing here can be stopped once started, and every branch needs a real UI.

The fix is to turn these helpers into plain functions over an outcome object and a progress sink. The UtilityOutcome in the header derives from Outcome. Its comment describes three endings (done, failure, cancelled) plus the messages to show, and it adds outputPath, games and logPath. OpenOutputFile drops the UI, takes the path already chosen, and calls outcome.Fail with the same message text it used to show. ChooseOutputFile goes away entirely: picking the file moves to the caller, and the inputs structs carry outputPath, listPath and romFolder. RecordExtract::Open fails through the outcome the same way. I considered leaving ChooseOutputFile in place behind an interface, but that keeps dialogs inside the run, so the callers (RunMalaToXml and RunRomScan) should get resolved paths instead.

Build needs the most care. It takes a ProgressSink pointer and returns bool. With a null sink it indexes everything and returns true, which callers that want no progress still rely on. With a sink, it checks CancelRequested after each record. On cancel it clears positions_, so a half-built index is never mistaken for a full one, and returns false, which the caller turns into outcome.Cancel(). I check cancel on every record rather than only at the 4 MB reports, because the check should be cheap and a response within one record feels immediate. That check belongs on the sink, though; I still need to confirm the sink side keeps it cheap. The progress reports keep the same 4 MB cadence and the final full-size report.

Beyond this file, the callers change with it. RunMalaToXml uses LoadMalaList, which the new CheckMalaList also uses. RunRomScan replaces ProgressWindow with progress.Texts and progress.Progress and checks cancel on each file. The settings window now has to run the pickers before the run and show the messages the outcome carries. ProgressWindow and kUtilityXmlFilter leave the header, so any remaining users of them probably still need a look.

Tests should cover these cases. An output path equal to a read file fails with the "output is input" message and does not open the file. Build with a null sink indexes everything and returns true. Build with a sink that requests cancel returns false and leaves FindRecordKey returning -1 for any name. A normal sink receives a final Progress(size, size). An unreadable input makes Open fail with kUtilityInputXmlOpenError in the outcome.